Reading a stored list from the registry or from an INI file trusts the Count value and looks up Data0, Data1 and so on up to Count. When a file or key is damaged and Count is enormous, for example two billion, the read loops for a very long time and the application seems to hang. Reading a list should finish at once no matter what Count says. It should return every non-empty item that is really stored below Count, in index order, and match item names without regard to case. The returned count should stay as before.

Today RegReadList and IniReadList both read Count and then run a loop from 0 to Count. Each step does one lookup of "Data" plus the index and keeps the result if it is non-empty. The work grows with Count, not with the number of items actually stored. So a corrupted Count of 2000000000 means two billion registry or INI lookups. Capping Count at some limit would be arbitrary and could drop real items. The better approach is to walk what is stored. I enumerate the values in the key or section, take the index from names of the form "Data<n>", and keep those with 0 ≤ n < count and a non-empty value. A std::map puts them back in index order. Both readers then share one helper that works on name/value pairs.

The index parser must turn down names like "Data", "Datax" or "Data1a". Its prefix compare is case-insensitive, so "data0" counts, which matches how INI keys were looked up before, probably. It stops on very long digit strings before the long can overflow, which gives -1. For the registry I enumerate values with reg::EnumValues. The raw data may carry a trailing NUL, so I cut it at the first '\0' to get the same text RegReadString would have given. I should check that this holds for the string types that get stored. For INI I need doc.SectionPairs to give the pairs of a section. If the same index appears twice under names that differ only in case, emplace keeps the first one. If Count is zero or negative I return early and the list is not touched. The return value is still the raw Count.

The tests should write Count=2000000000 with Data1=b, data0=a and an empty Data7. They should expect {"a","b"} in order and a count of 2000000000, returned quickly. A matching registry case with only Data5 should give {"x"}.